When a serial port with no USB facts (no by-id link, vendor, product or serial number) goes away and comes back, reconnection takes whatever now answers at the same path. A different adapter that took the old node, or a new pseudo-terminal with the reused number, gets used as if it were the same unit. Reconnection should only accept the path when it still leads to the original device, so data never goes to a stranger.

Today resolvePort falls back to the chosen path whenever it is present, as long as nothing better is known of the unit. That is fine for a fixed node, whose number is the device. A pseudo-terminal is different: its slave number goes to the next one opened, so presence alone says nothing. A rule link from udev, or the simulator's link, can also point at a different device once it is made again. So I will record, in identifyPort, what the path leads to. For a character device I keep its device number. For a pseudo-terminal slave (majors 136 to 143), or anything that is not a character device, I also keep the inode and ctime. When the path is itself a symbolic link, I also record the link's own lstat identity.

When I resolve, the path counts only if its node equals the recorded one. There is one exception: the link's own identity has changed, which means it was made anew for the device it names, so I accept it. If no node was known, behaviour stays as it was. The header needs the node and link fields, with defaulted equality, and an updated comment. Tests should cover these cases:
- a fixed node being kept;
- a pseudo-terminal recreated with the same number being refused;
- a recreated link being accepted.